Restoring an archive, or writing one at close, freezes the window. While SQLite takes its exclusive hold, runs the upgrade steps, or while large files are freed, nothing repaints and the app looks hung. The UI should stay alive with a status line through these waits.

Today `swapIn` does its slow work on the calling thread. It opens the exclusive connection to check that nobody else holds the database, closes it, and after placing files calls `DbCreate::run`, all as plain blocking calls. On a large club database these can take a while, and the event loop gets no time. So I am giving `swapIn` a second optional callback, `keepAlive`, next to `beforeStep`. I wrap each SQLite wait in `RunWithIdle` from base/Background, which should call `keepAlive` about every 30 ms; the header comment should say that. I am not making the whole swap asynchronous. The renames and settings writes are quick, and they must stay in order with `beforeStep`.

`keepAlive` defaults to empty, so current callers and tests still compile. I should check that `RunWithIdle` accepts an empty function. `held` starts as Failed so the busy/read branches still work. `RestoreArchive` passes `view.idle()` and sets a status around the call. The staging-folder removal and the snapshot removal in `writeArchive` get the same wrapping. Tests should pin down that `keepAlive` runs while SQLite waits, and that a busy database is still refused.